Journal downloads leave no trace in the workstation's new audit trail. Uploads, nominal changes and other actions are being recorded there, but when an operator pulls the weighing journals off the scales, nothing says which scales were asked, for what period, whether each one answered, or how much came back. When a journal looks incomplete later, nobody can tell whether a scale was offline or the period was wrong. Each scale's part of a download from the window should go into the audit trail: its address and code, the period, the pages saved, the rows imported and whether it succeeded.

DownloadJournals walks the ticked scales one by one. For each one it probes, and if the probe fails it calls markFailed and moves on with continue. Otherwise it requests pages up to options.maxRequestsPerScale, saves each body to a file (throwing a VesotrekError if the write fails), and stops once a page comes back with status 200. It returns only the estimate, file count times 500. DownloadAndImportJournals then runs beforeImport and ImportDownloadedJournals. By the time anything could be written to the audit trail, everything it would need to say about each scale is gone, so the download itself has to report back.

I'll add an optional out-parameter, a list of per-scale notes defaulting to nullptr, so existing callers of DownloadJournals keep compiling and behaving as before. Each note holds the connection, the code, the count of saved pages and an ok flag. I can't simply write the audit events from inside DownloadJournals, because the row count only exists after the import. So the recording belongs in DownloadAndImportJournals, after ImportDownloadedJournals. That is also the path the window takes, and the header comment will say so.

The loop body leaves early in more than one way: the continue after a failed probe, the throw when a file can't be saved, and possibly other paths inside the page loop that I still need to check. Appending to the list at each exit would be fragile. Instead I'll use a small local struct whose destructor appends the note, so every scale that was started is noted however its iteration ends. The note starts with the registered code. After a successful probe it takes the code the scale reports, which is what the imported journal rows will carry. pages goes up with each saved file, and ok becomes true when a 200 arrives.

For the events themselves, I'll format the period's start and end as ISO date plus HH:mm:ss. For rows I'll count reportTable rows with that scalesCode. When no page was saved I'll skip the query and use zero, since nothing from that scale was imported. This counts everything in the table for the code. That matches "rows imported" only if the import replaces the journal rather than appending to it, and I still need to confirm that. Two scales reporting the same code would also show the same count. Each event is recorded as AuditKind::JournalDownload with the connection and code attached, which needs the audit header and QJsonObject.

A test should run a download against one scale that answers with two pages and a 200, and one that fails the probe. It should then check that both produce an audit event. The failed one should carry its registered code, zero pages, zero rows and ok false. The good one should carry its reported code, the right page count, the imported row count, ok true, and the from/to strings. It should also check that the no-scales-ticked early return records nothing, and that calling DownloadJournals without the list still works.